When a run window is open, validating a file blocks on the line count before reading the first line, so large files sit idle while they are counted. The pass should keep reading lines while the count is still under way. The progress texts for the points it passes in the meantime should wait and then be shown all together, in order, once the count is known, exactly as if the count had come first. The final window texts and critiques must not depend on when the count finishes, including when a record 90 needs the count early.

Today, once a run window is attached, ValidaRegs with an awaitCount callback calls it before the first line, because every progress report ("N de total" and the bar percentage) needs lTotalLinhas. Progress calls NeedCount, which awaits the count, then writes the counter text and percentage for the current line i_. The reading itself does not need the total. Only what is shown does, along with a few checks such as the record 90 totals. Waiting up front is the real cost.

I will add an optional countKnown callback next to awaitCount. When the count has not arrived and countKnown reports that it is still under way, Progress only records that a report point was passed and returns. Reading and yielding go on every kProgressEvery lines (775, now named), and the window still gets served. At the first report after the count is known, I replay every passed multiple of kProgressEvery below i_, then the current one. To do this I split the text-building part into ShowProgress, which takes a line number instead of i_. I replay from the arithmetic rather than keeping a queue, because each held text is fully determined by its line number and the total. If countKnown is empty, nothing is held and behaviour stays as before. A record 90 that needs the count mid-file still goes through NeedCount, and the held points are flushed at the next report. The header comment needs rewriting, and tests that relied on the old status text order probably need a look.

The test should run each file, one plain and one with a totals record inserted at line 1000, with the count known at the start, at the first, second and third turns, and never before it is needed. Every view call, including a "count known" marker, and every critique should match the count-first run exactly. awaitCount should be called exactly once.